In the masked product `aprod`, every call on a node-shared buffer costs two node-wide barriers. One comes after the masked vector is written and one after the result is formed. The node-shared operator product and the caller's node sums already give the ordering these barriers enforce. The extra synchronization slows every product across the node's ranks. The goal is the same results with fewer waits.

Right now `aprod` writes the masked input into the node-shared buffer `sp`. It then calls `dist::node_barrier()` so that W^T W can read across the ranks' shares. After the result `y` is formed, it calls `node_barrier()` a second time so that no rank rewrites the shared vector while another is still reading it. Both barriers repeat ordering that is already there. Every operator's node-shared product waits for the node before its first transform, so the writes are ordered before the reads. `wtn_node` barriers before `transform` when the node has more than one rank, but the new `wtn_node_filled` takes a path of its own: it fills its planes and does not go through `wtn_node`. After the product, the caller sums over the node; cgc adds p.q after every product. That sum marks the point where all ranks are done reading. So I can drop both barriers and leave comments saying which later wait stands in for each one.

The first removal is only sound if every node-shared forward path really waits before it transforms. The whole-x path in `node_forward`, which fills its own planes and then transforms, still needs a check: I must confirm it keeps a barrier before reading the planes other ranks fill. The backward product now has its own cube, `node_back_`, because a slower rank may still be reading the forward cube. The second removal also depends on every caller of `aprod` doing a node reduction before the next call, and I need to check each caller. A test should run the masked product with several ranks per node and confirm the CG iterates match the single-rank results bit for bit.